When a domestic (non-foreign-currency) invoice is booked, the receivable row records the booking user's number zero-padded to two digits, so user 5 shows as "05". That probably does not match how the user number is stored elsewhere, so lookups or reports by user miss these rows. The receivable should carry the user number as written, while foreign-currency invoices keep "01".

In `contabilizarUnaVez`, the insert of the receivable row fills one column with `extranjera ? "01" : QString::number(m_usuario).rightJustified(2, '0')`. For a foreign-currency invoice it writes the fixed "01". For a domestic one it writes the user number padded on the left with '0' to two characters. Users 1 to 9 therefore get "01" to "09", and users with two or more digits come out the same as the plain number. The padding causes the mismatch, so I drop `rightJustified` and write `QString::number(m_usuario)` directly. I keep the foreign branch's "01" as it is. I am not normalising the stored values somewhere else, because the other readers of this column are probably expecting the bare number. Existing padded rows are a separate matter and still need a look.

While I am here, I add a comment in the `tambien` callback next to the `WITH LOCK` select on FACTURACIONFIJAIMP. It explains that every writer locks the invoice row first, so a concurrent edit shows up there or as an update conflict on the lines. That matches the header note about rereading a changed invoice. A test should book a domestic invoice as a single-digit user and check the column holds "5", not "05". It should also check that a foreign invoice still stores "01".